The protector test in the middle-ear suite calls TimeDomainModel4 directly. It builds its own output buffer and random generator and works out the last index by hand, while every other variant goes through the shared RunVariant helper. The helper always gives the protector model default (empty) leak coefficients, so the test cannot use it when it sweeps leak levels. I want the protector run to take the leak setting through the same helper path as the other variants. That way the test stops duplicating the run setup and cannot drift from it.

RunVariant takes an Options struct that already carries the timing, dither span, a progress callback and an optional run pointer. For Variant::Protector it calls TimeDomainModel4 and passes an empty brace initialiser for the leak argument. So a caller has no way to choose leak coefficients. ProtectorAgreesWithFineFixedStepSolution loops over several LeakLevelCoefficients values, so it bypasses the helper. It computes `last` itself, allocates `out`, builds a default-constructed Lcg32, and calls TimeDomainModel4 with zero dither. The helper seeds its generator with 12345 instead. The two setups have already drifted apart in that small way.

I'll add a Leak field to Options, defaulting to empty so existing callers keep today's behaviour, and pass o.Leak where the empty initialiser sits now. The test can then call RunVariant(Variant::Protector, input, p, {.Leak = leak}) with a designated initialiser. Its manual `last` is no longer needed, since the helper works out the last index itself. I could add a separate protector-only helper or an overload instead. But Options is already the place where per-run knobs live, and one more defaulted field keeps a single code path.

Edge cases: with the default DitherSpan of 0 the protector run should not depend on the generator. The seed change from the default Lcg32 to 12345 probably doesn't matter here, but I should confirm dither is really inert at zero span. The leak argument is only used on the protector branch, so the other variants are unaffected. The test's checks stay the same: the worst deviation from the fine fixed-step reference stays under 0.005, and each non-linear leak setting differs from the linear result by more than 0.01. Those checks are what pin down that the leak value actually reaches the model.